When the issue-tracker drain fails a job, an operator has no way to see it. Today a token the provider refuses (401) retries eight times and leaves only a single issue_failed event on the incident. Nothing tells an operator, at each failed attempt, which tenant and which job went wrong, and no metric tracks the failures. Each failed attempt should write one log line naming the tenant and the job, and should count toward a failed-jobs metric. The tracker token must never appear in any log output.

At present the drain loop handles a refused token by retrying with growing backoff. The test steps the clock forward by 60 shifted left by the attempt index. After eight attempts the job stops being due, the tracker's LastError becomes "the provider refused the token (401/403)", and exactly one issue_failed event is recorded. That behaviour is right, and the existing assertions that follow the loop need to keep holding. What's missing is operator visibility into the per-attempt failures. I want one log line for each failed attempt, prefixed in the form "issue drain (tenant <id>): job <job id>", plus an increment of a vigilnest_issue_jobs_total counter labelled result=failed. Those belong in the drain's failure path, probably next to where LastError is set and the retry is rescheduled, and not in the transport. The transport doesn't know the tenant or the job.

The risky part is the message body. It's tempting to log the provider response or the request that was sent. Anything built from the request could carry the Authorization header or the tracker's Token, so the log should contain only the classified error text and the identifiers. To pin this down, the test fixture's token changes from "tok" to a distinctive value, ghp_drain_secret_value, so that a substring check over every captured line actually means something.

In the test I read the job ID from DueIssueJobs before the first drain, so I can match it exactly. I attach a LogCapture and take the failed counter's value before the loop, then compare deltas afterwards, because the registry is shared across tests. The test then requires exactly eight matching lines and a delta of eight, which also proves that a failure isn't logged twice. The later drain at now + 86400 must return 0, but it runs after the lines and the counter have been checked, so those checks don't cover it.